When our parser reads a Firebird/InterBase script, the model it builds does not match what the server would hold afterwards. RECREATE keeps the old object's grants and the descriptions of the object and its columns or parameters. A dropped column keeps its privileges in the grants on its table. A renamed column keeps its old name in its table's indices and keys and in foreign keys that point to it. Comparisons built on that model then report differences that do not exist or emit wrong statements. The parsed state should reflect what the server actually does.

The parser already has ForgetDropped for DROP, which removes an object together with what the server drops with it, including grants on and to it. RECREATE does not get the same treatment. ParseCreate passes a fixed tkCREATE to ParseCreateTable, ParseRoutine and ParseView, so those routines cannot tell a plain CREATE from the other verbs that probably reach them. I will pass the verb token through. Then the table, view and routine paths can call a new ForgetRecreated(Obj, Columns). It drops the object's grants and its own description, plus the descriptions in whichever column or parameter lists the caller hands over. An initializer_list of TStringList pointers fits that, since a table has one such list and a routine may have two. I also want ForgetGrants(Name) as its own helper, because both DROP and RECREATE need the grant part.

ALTER TABLE needs two similar fixes. When a column is dropped, ForgetColumnPrivileges removes it from the column lists of grants on that table. A grant whose list becomes empty should probably go entirely. When a column is renamed, RenameKeyColumns changes the name in the table's indices and keys and in foreign keys that reference it. The new name has to replace the old one in the same position, because key column order matters.

GRANT and REVOKE share the same reading of privileges, the object and the grantee list. I will split that into ReadGrantObject and ReadGrantees, so both statements build the same kind of records and column-level rights become separate grants. DESCRIBE and COMMENT ON can both use the new DescribedKinds table through DescribedKindAt(InComment). Tests should cover: RECREATE TABLE with existing grants and comments; dropping a column that is the only column, or one of several, in a privilege; renaming a column used in an index, a primary key and a foreign key from another table; and COMMENT ON EXTERNAL FUNCTION and PACKAGE.